The data-driven test for the safe file writer spreads each case over four separate columns: the step that fails, the error, whether the target already exists, and the target's contents afterwards. Every row is a long chain of values whose meaning depends on column order, and the test body has to fetch each one. The new contents are also rebuilt by a helper call each time they are needed. Each case should read as one self-describing record, with the same cases, row names and checks as today, so the table is easier to read and extend.

Today failedStepKeepsTarget_data declares four columns, step, error, existing and after, and each newRow streams four bare values into them, such as "write" << ENOSPC << false << "-". The only clue to what "-" or the boolean means is a trailing comment on the after column. failedStepKeepsTarget then runs four QFETCH lines before doing any work. The 200 KiB payload comes from newBytes(), a function that builds a fresh QByteArray each time it is called, and the test calls it up to twice per row.

I want each row to be one record whose fields carry names, and one fetch in the test body. A small aggregate with step, error, existing and after fits, built with brace initialisation in each newRow. QTest columns need a registered metatype, so the struct needs Q_DECLARE_METATYPE. I keep the struct in the anonymous namespace with the other helpers and put the declaration just after the namespace closes, since the macro has to sit at global scope. The unqualified name still resolves there. A struct of two QStrings, an int and a bool is default-constructible and copyable, which is all QVariant needs. The comment that explains "-" moves onto the struct, so the meaning sits next to the fields. The sibling test files are being tidied the same way, and a consistent pattern across them helps.

I could keep the separate columns and just line them up better, but column order would still carry the meaning, and nothing would stop a row from passing values in the wrong order. A QVariantMap or string keys would name the fields but give up type checking. The struct keeps the types and the names.

For the payload, a namespace-scope constant QByteArray is simpler than a function. The comment that explains its size stays with it. It is only read inside test functions, long after static initialisation, so construction order does not matter. Comparing ReadFileBytes(target) against the same constant behaves exactly as comparing against a freshly built copy.

In the body I read f.step, f.error and f.existing directly. For after I keep a local reference named after, so the later comparisons and the stat check read as before and need no edits. The empty-step row, "dropped before commit", still takes the branch that writes without committing, and the check that the error text ends with qt_error_string of the error now uses f.error. Nothing else in the file should have to change. I will still check that the struct name does not clash with anything the test includes.

The test must pin down exactly what it pins down now. The same eight rows keep the same names and the same values: open, write for an existing target and for a new one, datasync, close, rename with EROFS, syncFolder leaving the new contents, and the dropped writer. Each row except the new-target one still checks the target's contents afterwards, and the 0604 permissions whenever the new file has replaced the old one. If every row still passes unchanged after the rewrite, the refactor has kept the behaviour.